The key store can only change one thing per call: set some values, delete a key, or delete a value. Each call rewrites the hive. When the installer ends a record it often needs to remove an uninstall entry, drop one value and write another. Today that takes several separate writes, and a failure between them leaves a half-changed hive. I want one call that deletes keys, deletes values and sets values in a single write of one hive. It should refuse the whole change if any path is bad, and write nothing if nothing changes. When the store's private folder cannot be created, I also want to know why.

Today the store offers `setValues`, `deleteKey` and checks such as `keyExists`, `valueExists` and `getValue`. The hive lives in a file that `hiveFile` names. `deleteKey` already refuses a bare hive name like "HKEY_LOCAL_MACHINE". Each of these calls stands alone. The installer work around records probably needs several of them together: a move record that ends only when its work is done, and an uninstall that stays registered while something is left. A crash or fault between two writes leaves the hive in a state no run meant to record, so the steps need to land together.

I am giving the store one call that takes three parts: keys to delete, values to delete, and values to set. It validates every path first. Any bad path refuses the whole change before anything is touched. Bad paths include a bare hive, a path outside the known hives such as "nowhere\x", and a path in a different hive from the rest, for example an HKEY_CURRENT_USER path mixed into an HKEY_LOCAL_MACHINE change. A single hive file is the unit of one write, so mixing hives could not be atomic. Refusing is simpler and more honest than silently splitting into two writes.

The order inside the change matters. Deletions come first and the values come after. That way a caller can delete a key and set a value beneath it in the same change, and the value survives. If it ran the other way round, the delete would wipe the value just written. A change that deletes only missing keys and values and sets nothing should succeed without writing. Rewriting the file for nothing costs a write and needlessly bumps the hive's state.

I could loop over the existing single-purpose calls inside the new one, but that keeps several writes and gains nothing. Instead, the new call loads the hive once, edits it in memory, and writes it back once through the same replacement path the other calls probably already use. I still need to confirm that the existing write goes through a replace-by-rename. The test relies on that, because a changed inode signals a write.

Separately, the store's private folder either exists with private permissions or is treated as absent, and a caller cannot tell "could not create it" from "exists but is not private". Error messages elsewhere want to say why. So the folder lookup takes an optional out-parameter for the errno from the failed create. It stays 0 when the folder is there but rejected for its mode, since that is no system error.

The tests should pin down several things. First, the hive's inode is unchanged after each refused change, including a bare hive among the keys to delete, a path from the other hive, and an unknown root, and the key is still present afterwards. Second, the inode is unchanged after a change that changes nothing. Third, after a real change the inode differs, the deleted key and value are gone, an untouched value remains, and the new value reads back. For the folder, the test places a plain file where a parent folder should be and expects an empty result with ENOTDIR. It expects 0 for the healthy store and 0 again after the hive's folder is chmodded to 0770, where the lookup now returns nothing. That needs `<cerrno>` in the test file.